Data kinds travel through the loader and image structures as plain 32-bit integers, so any number can be stored or passed where a data kind is meant. The kind fields and parameters should carry the data-kind type itself, so the compiler catches mix-ups with range classes, source kinds and other integers.

In this file TLoadResult::Kind and LoadedImage::DataKind are std::int32_t fields that default to dkUnknown and dkU16. Next to them sit RangeClass and SourceKind, which are also int32_t. SourceKind even documents itself as a TSourceKind. Because they all share one type, nothing stops a range class or a source kind from being put into a kind slot. I mean to declare both fields as TDataKind and keep the defaults as they are. I am leaving RangeClass and SourceKind alone for now, since retyping everything at once would make this a much bigger change.

The change ripples outward. FileUnits, the file reader's Kind() and kind_, the SER reader, the debayer job, and the signatures of DataKindText, IsMosaicKind, MosaicPatternOfRecompute, MakeWorkImage and the AdoptRange family all have to take TDataKind too. Arrays such as kKindOfClass, and test helpers, need the same type. Headers that now name the type must include core/image/DataKind.h. Places that stored a bare 0 must use the named kind instead. I also need to check any spot that does arithmetic on a kind or casts one. The existing tests, for example LimitDrift across its mixed kinds, should pass as before with no change in behaviour.